The JUnit report should give every file a check run looked at a test case, including files with nothing to report. CI test views then show clean files as passing, not missing. Today the test cases come only from the files the findings list holds, so a file the run checked can be left out. Callers that pass no list of checked files should still get a valid report.

Today `ReportTarget` carries `enabled_rules` for the SARIF log. `render_report` takes the same rules as a span, and `render_junit` works only from the `FindingList`, one case per file index up to `file_count()`. The run already knows its full file list in `run_check`, but nothing passes it down to the renderer. I could add a second loose parameter beside `enabled_rules`. Instead I will group what the CI formats need beyond the findings into one `RunFacts` struct. It holds the enabled rules plus a span of checked paths. `ReportTarget` holds one, and `render_report` takes it by const reference with a `{}` default, so callers that pass nothing still compile. Callers that now pass a span of rules have to wrap it. The internal `render` and `print_findings` forward the facts, and `run_check` sets `checked_files` from `*files`. Because the span does not own the paths, that vector has to outlive the target, which it probably does inside `run_check`.

In `render_junit` I will key findings by their displayed path and list the checked files in run order, skipping duplicates. Files that have findings but are not in the checked list go after them. When `checked_files` is empty, the cases are just the files with findings. Matching is exact string equality on paths, so the checked paths and the findings' paths must be written the same way. Files without findings have no index in the list, so `CiPaths` needs a static way to name a bare path. Tests should check: a clean checked file gets a passing case; an empty span gives only failing files; a repeated path gives one case; SARIF still describes the enabled rules through the facts.